When export is run with --json and refuses a DEM, the JSON failure puts everything into `message`, including the line that says how to get the DEM read. info --json already gives that advice apart, as `hint`. Export's failure JSON should do the same: the window's message stays in `message`, the refused DEM's hint goes into its own `hint` field, and that hint text is not repeated in `message`. Other failures keep only `status` and `message`, so scripts can handle both commands the same way.

Right now failureJson reads what checkedExport wrote to the error stream line by line. It strips a leading "tarnwick-cli: " from each line and joins the lines into `message`, next to `status`. So when a DEM is refused, the hint line ("tarnwick-cli: <dem>: ...") ends up in `message` too, and nothing marks it as a hint. The JSON then looks different from what info --json reports for the same DEM.

I don't want to change checkedExport or what it writes to err, because the human-readable output is right as it is. So failureJson needs the DEM paths, and runCli can pass request.dems. A line counts as the hint only under three conditions: it carries our prefix, it starts with one of those DEM paths followed by ": ", and it comes after the window's message. I treat the window's message as having started when the first line lacks our prefix. That keeps an ordinary error about some DEM from being taken for a hint. Only the first match is used. Once I have a hint, I leave out of `message` any line that ends with that text, which drops the hint line itself and any repeat of it. The `hint` key is added only when a hint was found, so other failures keep their current shape.

The export JSON test should pin this down for each failure case: `hint` is present exactly when the case is the rejected DEM. When it is present, it should contain "--read-any reads it". `status` and the start of `message` should still match, and err should still be non-empty.